Under the old-listings setting, a line that does not compile is swapped out whole for one that raises its error. That is not how the Microsoft family behaves. There, a typo is found only in the statement the run reaches: the statements before it on the line still run, and a typo in an IF branch that is not taken never shows up. The fault should be handled per statement instead. The pre-run note should still name each line once, listing each of its errors once. Loops whose NEXT fails should also stay handled.

Today CompileLineOrItsError works on whole lines. When a line fails, all of it is taken back and replaced with a line that raises the error. So "PRINT 1: PRINT "A"-1" loses the PRINT 1 as well, and an error sitting in an ELSE branch fires even when the run takes THEN. I want to drop down to statement granularity. Each faulty statement gets taken back on its own, and in its place goes a statement that raises the same error. The compile then picks up where RESUME NEXT would: at the next colon, or at an ELSE that closes the current branch.

Taking a statement back means restoring more than the code index. The failed-line count, the open FOR and WHILE counters, the line-number text, and modes such as DataMode all have to be rolled back too. Loop bodies get compiled again, so I'll record each faulty start position and skip it on later passes. Otherwise a nested fault would multiply. LoopBody will need to record where its first token began. Some edge cases worry me. A name like ELSEWHERE must not be read as ELSE. A faulty IF has to skip to the end if an ELSE follows it. A run of 60 FORs whose NEXT fails should come out as exactly 120 entries.

The tests should pin down a few things. The FOR/NEXT case should give 120 entries, with the first one a Type mismatch (13) and the last one error 1. The ELSEWHERE line should still let line 20 compile, which shows up as vcBPushInt 7 in the listing. A line holding several faults should appear in Note once, with its errors listed together in a single entry.